Copying a large plain linear expression can let Python's cyclic garbage collector run partway through. That adds collection work to a bulk copy and lets arbitrary finalizer code run while the source's lists are being read. Copies should be fast and consistent snapshots of the source.

Today `copy_linexpr` takes the fast path only when `is_plain(s->cont_ref)` holds. Otherwise it defers to `copy_by_method`. On the fast path it first saves `s->constant` into a local. It then duplicates the coefficient and variable lists with `parallel_copies<2>`, sized by `linexpr_term_count`, and builds the result with `linexpr_with_lists`. Duplicating the lists probably allocates many objects, and allocation can trigger a collection. A collection can run finalizers or weakref callbacks that touch the source expression, and it costs time in the middle of a tight copy. Saving the constant early only guards one field, not the lists.

I will hold a pause guard over the copy, probably the existing `GcPause`, so no collection starts until the result is built. With that in place the early local is no longer needed, and I read `s->constant` directly when constructing the result. An RAII guard still restores collection if an exception escapes. Whether the guard nests correctly if the collector was already disabled still needs a look. The non-plain path is unchanged. A test should copy a large expression while collection thresholds are low and check that the copy's terms and constant match the source.